The Turkish-to-Azerbaijani suffix analyser accepts impossible readings in which a noun possessive, or another case ending, follows a case ending. For example, "hal-e-n" is built as dative followed by the possessive "n". After a dative, locative or ablative, no possessive can come, so these readings should be rejected. The plural must still be accepted after a case, as in "evdeler", where it is the person "they". Otherwise these spurious analyses clutter the output and can crowd out the correct one.

Today `TrAzApplySuffixRow` rejects a row for following a case only when `isCaseEnding` holds for it and `step.afterCase` is set. That stops a second case ending after a case, but a possessive row such as "n", "ım" or "sı" is not a case ending, so it still gets through after a dative or locative. The cause is that the after-case check knows only one class of suffix. I want a second predicate, built like `isCaseEnding`: the row must have an empty new code, a non-empty back form and a requirement that `TrAzCodeFits` matches against `kNounCode`. Its back form, padded with blanks, must then be found in a blank-separated form list, in the same way as `kCaseForms`. The list holds the possessive back forms: the bare and buffer-consonant variants of the singular and plural persons, plus "ları". The accusative "ı" and the genitive "ın" also fall in that list by their form.

I considered putting these forms into `kCaseForms`. I decided against it because `isCaseEnding` probably serves more than this check, since it also sets `caseEnding`. Widening it would change what counts as a case ending elsewhere. A separate predicate that only feeds the `afterCase` rejection keeps that meaning intact. The plural stays out of the list, so "evdeler" still parses. Only the back forms are compared. I still need to check that a front-vowel row is listed under its back form. Tests should show that "halen" no longer gets a dative-plus-possessive reading, that "evdeler" keeps its reading, and that possessives before a case, as in "evine", still analyse.